The memo view has two redraw problems. Once a row has been painted, its line node still carries marks saying it needs drawing or rescanning. With syntax highlighting off, no scan ever runs to clear the rescan marks a load leaves, so those rows stay marked for good. Separately, when the caret moves away from the empty line after a final line end, the spot where it was drawn is not always repainted, so a stale caret can stay on screen. Painted rows should count as finished until something changes them, and a moved caret should always be erased from where it stood.

A painted row should be done with. Today nothing clears a node's lfRepaint after its row is drawn. With highlighting on, the scanner probably clears lfRescan and lfScanStart as it works. With smoSyntaxHighlight off, or with no scan source or no scan pending, nothing touches them, so every row a load marks stays marked. I want the memo to clear the marks once a row is painted. lfRepaint always goes. lfRescan and lfScanStart go only when no scan will consume them: no scan hint, no scanSource, or highlighting off. Clearing them while a scan is pending would make the highlighter skip lines it still has to colour.

The caret problem comes from how the old position is found. restartCaret takes caretRect() as the old rectangle, probably at a point where the caret has already moved, so it gets the new place. Node-based repaint marks cannot cover this either: the empty row after a trailing CR LF has no line node to mark. Recording the rectangle where the caret was actually drawn and invalidating that is more direct than working back from selection state. focusOutEvent should update that drawn rectangle as well as the current caretRect, because the two can differ.

The tests belong with the widget tests. The first loads three lines ending in CR LF and calls renderView. It then walks textStore() and expects none of lfRepaint, lfRescan or lfScanStart on any node. It runs once with highlighting on and once with it off, since the off case is the one that leaks today.

The second needs a real focused, active window, or the caret is not drawn at all. So I activate it, wait with QTest::qWaitForWindowActive, and hook the viewport's paint events to collect their regions. The caret goes to offset 15, the empty last line of "first\r\nsecond\r\n". The test asserts that the caret's top is at the third row, records that rectangle, then moves the caret to 0. After processing events, the union of the painted regions must contain the old rectangle. On failure it prints the painted span, which shows the mismatch directly.